Some files that decode perfectly well get the wrong length and a false warning. Opus in Matroska/WebM, and other Matroska audio whose last packet drops samples at the end, come out with a length longer than the audio the decoder actually gives. ASF/WMA files often end a frame short of what the container promised. In both cases the reader then says the file was decoded short or is damaged, though nothing is wrong. Lengths should match what the decoder delivers, and a small shortfall at the end should not be reported as damage or truncation.

Before decoding, the reader sets its length by walking the packets once through a separate container and adding up what each one will yield. samplesOfPacket uses the codec's frame length when the packet gives one, minus the end the container asks to drop. When only the packet's duration is known, it takes that duration as is. The leading skip from the skip-samples side data goes into iSkipped, which the caller probably subtracts from the kept total. decodeWarning then reports a short decode whenever the decoder ends below lengthInSamples at all.

There are two errors in that count. The duration fallback assumes every container's packet duration already leaves out the dropped end. Ogg does this because it times packets by granule position, but Matroska does not, and neither does MPEG audio. So a trimmed final Matroska packet with no frame length counts its discarded tail as audio. Opus's pre-skip has a related problem. It comes from the codec header, not from side data on the first packet, so unless the demuxer attaches skip samples to the first packet nothing is subtracted, and the count runs long by the pre-skip. Both make the length too large, and both then produce a false "decoded short" warning at the end.

For durations, I add a bTrimmedDurations argument to samplesOfPacket and set it only when the container's description is "Ogg". Otherwise the discard end is taken off the duration, clamped at zero so a fully discarded packet cannot count negative. I could have tried to infer the convention from the codec, but it is a property of the container, and Ogg is the one case I know trims. The frame-length path stays as it is, since the decoder trims from the frame length there. For the pre-skip, countPacketSamples takes the decoder context's delay and uses it as the skip for the first non-discarded packet only when that packet carries no skip of its own. If the packet does say how many to skip, that number wins, as the decoder would honour it. A negative delay is treated as zero. Packets flagged for discard still do not count, so the first-packet flag only moves on real packets.

ASF is different: the container does not time its last packet exactly and may promise a frame the decoder never produces. I can't fix that in the count without decoding. Instead I rename kDeclaredLengthSlack to kLengthSlack, keep its value of 8192, and apply it in decodeWarning as well, so a shortfall below that much is neither a short decode nor damage. The comment on the constant and the one on PacketSamples need to say the broader thing. The declared-length check keeps its rule of the larger of the slack and one percent.

Because the Ogg test compares the description string, I need to check that the container table still names Ogg exactly "Ogg". That table is changing its ADTS and LATM names in the same round, so it is worth a look.

Tests should cover an Opus file in Matroska/WebM and one in Ogg, comparing the reported length with the samples actually decoded and expecting no open or decode warning. A Matroska file with a trimmed end should be checked the same way. A WMA file whose last frame falls short should report no damage. A real truncation larger than the slack must still warn. The window the alignment helper compares is being narrowed alongside this, and I should confirm those tests still find a single clear peak.